Search hits from a volume scan can't be saved together. A user who searches for files and checks several hits across different folders has no way to dump them in one go. The wanted outcome is that each file is written under its own folder path beneath the output directory, and the user can stop the run partway through.

FolderSaver today saves a whole tree item, or a single file through saveFile, into an output directory. Search hits don't fit either shape. They are loose files scattered through the tree, and each one has to land under the chain of folders it was found in. So I want a batch entry point that takes a list of PlacedFile records, each holding the file and its folder chain. For every file it rebuilds the destination by running folderDestination over the folders in order, starting from the trimmed outputDir. Then it hands off to the existing saveOne, so naming and reporting stay the same as for single saves. Everything goes into one SaveReport.

Edge cases. A stop request between files should set report.stopped and end the loop. Non-entries and folders in the list are skipped. Folder items that aren't entries are ignored when the path is built. Progress is set from filesHandled before each file. On the dialog side, startSave gains a files argument, and a search handler builds the list.

A test should check that two hits in different folders land in their nested paths. It should also check that a stop request halts the loop with stopped set.